The runner builds and runs only on Linux, and we want it to work on Windows as well. Its command line probes folders and deliverables through POSIX and Linux-only calls. It locates itself through /proc/self/exe and assumes deliverables end in ".so". It checks for a terminal with isatty.

On Windows, CLI11 also reads an argument such as "/data/s.json" as an option. We want the same options, messages and help on every system, with the library suffix each system really uses. We also want scheme paths that start with a slash to stay arguments everywhere.

Right now the command-line file pulls in unistd.h and mixes std::filesystem with POSIX calls. checkLibDirs calls std::filesystem::status and is_directory. findDeliverable builds dir / (name + ".so") and returns absolute(p).lexically_normal(). runnerFolder reads the /proc/self/exe link, which exists only on Linux. shippedLanguageFile glues "/languages/English.lang" onto that folder. The progress bar depends on isatty(2). Most of this does not build or behave correctly on Windows, and the ".so" text is also hard-coded in the describe error and the --lib-dir help.

The output files and output paths are being moved onto a shared file-system, path-text and process layer, so I'll put this file on the same footing instead of adding #ifdefs here. The folder and file checks become statusOf with a FileStatus kind of Folder or Regular. Paths are built with joinedPath, which knows the separator. The absolute form comes from absolutePath. The suffix becomes kLibrarySuffix, and the terminal test becomes stderrIsTerminal. runnerFolder leaves this file; the process layer should provide it, since finding the executable is platform work. I could have kept std::filesystem, which is portable in principle. But the other files are dropping it in favour of the shared helpers, and one model of file status across the runner keeps the messages consistent.

The checkLibDirs wording must stay the same. When a path is there but is not a folder, the message is ": not a folder". When statusOf fails, it is ": no such folder". Before, status with an error code also left exists() false on failure, so a path that cannot be probed reads as missing as it did. In findDeliverable, I need to check that absolutePath normalizes the way lexically_normal did. --describe prints this path, and scheme handling may compare it.

shippedLanguageFile needs care when runnerFolder returns an empty string. The old code then tested "/languages/English.lang" at the root. With joinedPath the result depends on how it treats an empty base, so I need to look at that. The build-tree fallback, W38_RUNNER_LANGUAGE_DIR "/English.lang", keeps a forward slash. Windows accepts that, so I leave it.

CLI11 turns on Windows-style options by default on Windows. A positional "/data/s.json", or a path starting at the current drive's root, would then be parsed as an option and rejected. I'll call allow_windows_style_options(false) so the options stay --name and -n on every system. I'll add a comment saying why, because it looks redundant on Linux. The describe error becomes model followed by kLibrarySuffix and " not found (--lib-dir adds a folder)". The --lib-dir help text gets the suffix added in the same way, which needs an explicit std::string so the concatenation works.

Tests should pin down several cases:
- --lib-dir given a regular file says "not a folder", and a missing path says "no such folder".
- A deliverable in a --lib-dir is found and reported as an absolute path, and a missing one gives the suffix-bearing message with kExitSchemeError.
- A scheme path beginning with a slash is taken as the scheme argument and is not rejected as an unknown option.
- The progress bar stays off when stderr is redirected.
- The shipped language file is found next to the runner.

Where a Windows build is available, the same tests should pass there with the platform suffix.